Exporting the FTP QR code picture is not reliable when the disk write fails partway, for example when the disk is full or the target goes away. The PNG encoder gives up mid-stream when its output device refuses a write, and it can lose its row buffer in doing so. Instead, a failed export should report a clean file error naming the picture. It should not misbehave inside the image library, and it should not leave a half-written file. The owner-only permission on both exported files must stay.

Right now ExportFtpQrCode opens a TWholeFileWriter on the picture path with owner-only access. It hands that writer straight to QImage::save as the PNG target, and after that it commits. If a write to the device fails during encoding, the PNG encoder bails out by a jump that drops its row buffer. That happens in library code before the save result ever reaches us, so checking the return value of save is too late. The cure is to keep the encoder away from a device that can fail. I encode into a QByteArray through a QBuffer, which does not fail the way a disk does. I use a QImageWriter so that a genuine encoding failure still gives us errorString for RaiseFileError. Then I write the finished bytes with the static TWholeFileWriter::Write, passing true for owner-only. This is the same call the .txt file already uses, so both files take one path.

The text file's write already declares `reason`. I declare it earlier now, for the picture, and drop the later declaration so the text write reuses it. I need the QBuffer and QImageWriter headers. The buffer holds the whole PNG, but a QR code image is small, so memory is no concern. A test should make the picture path unwritable or fail the write. It should check that RaiseFileError reports the picture path and that no partial file remains. A normal export should still give a valid PNG and the .txt beside it, both readable only by the owner.